The application ships with a built-in service address. It maps known service addresses to fixed public or test sites, and "Check for Updates" opens a fixed store page. A fresh install should name no service at all. The site should simply be the service's own scheme, host and port. When no address is set, every site, docs, news and update menu item should explain that no service address is set rather than open something. Separately, a project.xml that holds no project (a wrong root element, or no settings or pages) must fail with a clear error. It must leave no open window, document or recent entry behind.

Today `KRApplicationDefaults::insecureSiteURL` works by recognising particular service addresses. The tests pin it to two answers: a test service maps to `testSiteURL`, and `defaultAPIURL` maps to `publicSiteURL`. So the defaults carry a built-in service. Those two addresses get a site by lookup, not by derivation. The "checkUpdates" command also ignores the stored site and opens `storePageURL`. A build pointed at a private or local service therefore still sends users to a fixed public page, and an install with no service configured still has one wired in.

I want the site to come from the service address itself. Take its scheme, host and port, and end it with a slash. Drop any user, password, path and query. An address with credentials, a non-default port, a path and a query should give back just the scheme, host and port. Something that is not an address at all should give an empty string, not a guess. An empty result should flow into `registerDefaults`. A fresh `KRUserDefaults` should then register empty `apiURL` and `insecureSiteURL`, because nothing is shipped. The mapping table and its constants are probably no longer needed by anything. I still need to check what else refers to them before dropping them.

The menu commands ("korvaneDocs", "korvaneSite", "korvaneVersionHistory", "checkUpdates", "newsAccount") should all build on the stored site through `joinURL`. That includes the update check, which is no longer the special store page. The existing test already expects the first three on the stored site. I'll keep those and add a check that all five opened URLs have the stored site's host, which covers the update and news links too. When `insecureSiteURL` is empty, each command should still be handled and return true. It should open nothing and instead show an alert whose message is "No service address is set.". So after clearing the value, the opened-URL count stays at five and exactly five alerts appear. I'll keep the commands in one `QStringList` so both passes run the same set.

The gallery and startup code elsewhere also react to an empty service address. The gallery falls back to samples bundled with the application. That belongs to those files. The delegate test only needs the menu behaviour and the defaults.

The second problem is opening a package whose project.xml parses as XML but holds no project. One case has an `html` root element. The other is a `KRProjectDocument` root with no project settings and no pages. Such a file has to be refused while it is read, not after a document and window exist. Otherwise a half-built window could flash up, or a recent entry could point at something that never opened.

The new test goes through `openRecentDocument`, since that path also touches the recent list. It runs once per case and clears the alerts before each. It expects exactly one alert with the message "The project “Name.krproj” could not be opened.". The informative text should name the cause, either the root element being “html” or the missing settings or pages. After each case it checks three more things: no documents are open, no visible top-level window has the project's name in its title, and the recent documents list is still empty. That window check is why the file also needs `QApplication`.